The mutagen comparison in the title-editing benchmarks only covers the easy case. The file starts with 4096 bytes of tag padding, and the title alternates between two values of the same length, so mutagen always writes the tag in place. BM_TitleRewrite times our writer in the expensive case, where the tag grows and the audio has to move. That figure has nothing from mutagen to compare against. I want a mutagen run that forces the audio to move on every save, with an fsync after each one, so the rewrite path can be compared like for like.

Today BM_TitleMutagen builds a BenchFile with 4096 bytes of padding. It starts one python3 process that loads the ID3 tag n times, sets TIT2 to 'New title 0' or 'New title 1', and saves it as v2.3. When state.range(0) is nonzero it adds an fsync after each save. The script prints its own per-save time, and that is used as the manual time. The padding is large and the title never changes length, so mutagen's default padding policy always fits the new tag in the old space. That is the in-place case only. BM_TitleRewrite measures our writer when the audio moves, and nothing on the mutagen side matches it.

I will add a third argument value, 2, and keep 0 and 1 as they are. Value 2 means three things. The file is built with zero padding. Each title is 20 bytes longer than the one before, 'New title' followed by 20*(i+1) x's. The save passes padding=lambda info: 0 so mutagen reserves no slack and every save has to move the audio. Because state.range(0) is nonzero for 2, the existing sync string applies, so the fsync comes with it and the comparison stays fair. I could only shrink the padding and leave the titles alternating. But a growing title with zero padding is one way to make sure that every iteration, not just the first, goes through the rewrite path. I want to say this clearly in the comment above the function, replacing the old wording that only said "state.range(0) set".

The registration line needs Arg(2) as well. The title expression and the padding argument get spliced into the Python source, so the quoting has to hold up inside the double-quoted shell string. Single quotes only, which they are. When I run it, I should check that the Arg(2) figure is clearly higher than Arg(1). If it is not, the save is probably still happening in place.